The web view container has no way to ask plugins whether a page load should go ahead, so a plugin cannot veto a navigation. Plugins also cannot report their own class name in the form config.xml uses. The container needs both, so it can match plugins to config entries. Selector checking and dispatch should also become overridable by subclasses.

Today HYBPlugin only forward-declares platform::WebView. It offers hooks like handleOpenURL and dispose, but nothing the container can consult before letting its web view load a request. respondsToSelector and performSelector are non-virtual, so a subclass cannot change how actions are found or called. I am adding a virtual navigation hook, shouldOverrideLoadWithRequestNavigationType, that takes a platform::URLRequest and a platform::UIWebViewNavigationType. Its default answer is false, so plugins that don't care never block a load. Those types now appear in the header signature, so the forward declaration gives way to including platform/ui/WebView.h, which is probably where they are declared.

For className I derive the name from the dynamic type: demangle typeid(*this).name() with abi::__cxa_demangle, fall back to the raw name if that fails, free the buffer, and strip everything up to the last "::". It is virtual so a plugin can override it if its config name differs. Tests should check that a namespaced subclass such as hybrid::HYBLocalStorage reports "HYBLocalStorage", and that the navigation hook's default answer is false.